The termination-signal test that kills zeb while the audio device opens is unreliable. It treats any open of a file by the main thread as that moment, but zeb also opens its music temp file, libraries and the holding file on the way there. The test should act only once the main thread is blocked opening the audio pipe itself, so the holding file is sure to exist.

Today the test helper offers MainThreadSystemCall, which reads the syscall number from /proc/pid/syscall. The test compares that number with SYS_openat, so any openat matches, including ones that come before the device's holding file is made. The count of held stderr files then varies, and the test can only check that the set is non-empty. I want the helper to report which path is being opened. The same /proc file already gives the arguments after the number. For openat the path pointer is the second argument, and for the older open (where SYS_open exists) it is the first. I then read the string byte by byte from /proc/pid/mem with pread until a NUL, stopping at 4096 bytes.

Edge cases. The function returns an empty string when the call is something else, when the line has too few fields, or when mem cannot be opened. The pointer text is hex, so I parse it with stoull in base 16. Once this is in place, the test waits until the opening path equals the fifo. It can then expect exactly two held files on a terminal (the terminal's and the device's) or one through a pipe. The test file no longer needs sys/syscall.h, but the helper file does, and it also needs fcntl and unistd.